When a sonde's cache fill cannot read the specific conductance curve, the cache still counts as filled but holds no curve. If a later write of the curve then fails partway, say at alpha or at one of the betas, reading the coefficients answers from the cache. It returns the values that did get written, plus empty values for the rest, instead of what the sonde holds. Reading the curve should go to the sonde whenever only part of it is known locally, and should use the cache only once the whole curve is known.

ReadSpecCondCoefficients probably decides between cache and sonde only on whether the cache as a whole has been filled. The curve is one block: a reference temperature, alpha, and eight betas, with each beta two registers wide, so the eighth sits at kFirstBeta plus 14. Its entries can be filled piecemeal. An UpdateCache that returns S_OK even though its read of the curve was refused leaves them empty. A WriteSpecCondCoefficients that is refused at some register leaves the earlier entries written and the later ones empty. The read then returns a mix of fresh values and zeros and never talks to the sonde. The real cause is that "cache filled" is treated as "curve known". The read has to check that every entry of the curve is present, and otherwise fetch the whole block from the sonde. Filling in only the missing entries would be possible, but one block read is simpler and is how the curve is read anyway. The partial write also has to stay conservative: it should record only what actually reached the sonde.

To test it, I start a sonde whose cache fill has the reference temperature read refused, so the cache is filled but the curve is missing. Then I refuse a write at one of two stops: at alpha, which leaves only the reference known, or partway through the betas, which leaves the later betas unknown. After that I change the last beta directly on the sonde to 4.0.

The read must return the written reference of 21. Alpha must be the sonde's own value when the write stopped at alpha, and the written 0.03 otherwise. The last beta must be 4.0, and frames must have gone out since the mark. As a counter-case, a complete write followed by a change to the sonde's last beta must be answered from the cache. That read sends no frames and returns the padded zero for the eighth beta, since the written curve holds only one beta.